The CSV number formatter's tests still pin down two behaviours that are being retired from this part of the code: spelling non-finite values as INF, -INF and NAN, and deriving a decimal count from a pattern string through DecimalsOfPattern. Those expectations should no longer be enforced here, so the suite checks only the formatting that remains.

Today NotFinite loops decimals from 0 to 3 and expects Number to return "INF" for INFINITY, "-INF" for -INFINITY, and "NAN" for both NAN and -NAN. DecimalsOfPattern checks that "0", "0.0", "0.00" and "0.000" give 0 through 3, and that an empty pattern gives 0. Once non-finite values and pattern parsing stop being this formatter's job, these tests either fail to compile, because DecimalsOfPattern is gone, or lock in a spelling that no longer holds. I could rewrite NotFinite to match some new output. But if non-finite values probably get rejected or handled before they reach Number, there is nothing stable left to check at this level. So I delete both tests rather than bend them.

The other tests stay as they are: MatchesExactDecimalRounding, ExponentForm with its checks on -DBL_MAX length against CsvNumberMaxLength, and the quoting tests. I still need to confirm that the header and the implementation drop DecimalsOfPattern together. I also need to find wherever the pattern-to-decimals conversion and the INF/NAN handling now live, and give that place its own tests, including the empty pattern and both signs of NaN. Any caller that relied on Number accepting non-finite input needs a look too.